The test sandbox's guard of the host is too coarse and too late. Today it compares the whole of the host's dpkg status file, and its modification time, before and after a test. So any unrelated install on the machine fails the test. Meanwhile a helper command line that points at the real root runs anyway and is only noticed afterwards, if at all. I want the guard to look only at the test repository's packages in the host's dpkg database. I also want it to stop any test command line naming the host's root before it runs, and to report what reached the host as text rather than as a bare yes/no. Tests of the helper's own refusals must still be able to send such lines on purpose.

At construction the Sandbox reads all of /var/lib/dpkg/status and its nanosecond mtime into hostStatus_ and hostModified_. hostStatusUnchanged() compares them again at the end. Anything else touching dpkg on the machine makes this fail, even when the test did nothing wrong. It also misses changes that sit in dpkg's journal under updates/ and have not yet been folded into the status file. And it says nothing about a command that targeted the host but happened not to change the status.

I'll narrow the record to a map of stanzas, keyed by package name, for only the names in the shared repository's index. I read the status file first and then the journal files in sorted order, so later entries win. For commands, I'll hook the command runner and install a check while the sandbox lives. Any argument that resolves to "/" or the dpkg database, alone or after "=", also through a link, is refused and logged under a mutex in a CommandLog held by shared_ptr. A constructor argument, Commands::HostileOnPurpose, lets the helper tests pass such lines through without counting them. hostProblem() returns a description, or "" when nothing reached the host. It replaces the boolean, so both fixtures' TearDown calls need updating to EXPECT_EQ against "". Copying is deleted, because the installed check points back at this sandbox.

An edge case is a sandbox made while another one lives. The newer one takes over, and the older one's destruction must leave the newer check in place. An atomic pointer to the guarding sandbox handles that. Tests should pin down three things. An unrelated host change does not count. A host-root argument is refused and reported. A hostile-on-purpose sandbox still lets the line through.